Tests that check the titles and wording of dialogs spell those texts out again as string literals, for example "Kerav Flash Cards" and "Flash Cards Completed" in the flash-card test. If a program text changes, every copy in the tests has to be found and edited by hand, and a mismatch only shows up as a failure. The tests should check against the program's own texts, so that each text lives in one place.

The flash-card test compares the title of the opening notice with "Kerav Flash Cards" and the title of the closing notice with "Flash Cards Completed", both written as QStringLiteral. The other dialog tests repeat the same literals and others, such as "User Settings" and "Exit Program?". A shared header of program texts is becoming available. It probably holds those strings under says:: names, next to mb::program_title. So I include ProgramTexts.h and compare against says::flash_cards_title and says::flash_cards_done_title.

I leave the long flash-card notice text and "All flash cards completed" as literals for now. Only the titles move to shared names in this file. The other test files move their repeated titles and messages in the same way. Where a test loops over several titles, it now loops over QStrings instead of char pointers, which means its failure message needs qPrintable. The tests still have to pin the exact message count, order and style, and that the pick-a-quiz window is loaded and visible once the cards are done. Using the shared names means they check that the dialogs use the program's texts, not a second copy of the wording.